Saving to a target that cannot be replaced fails only when the write happens, after any long work that produced the bytes. The failure should be found before that work starts. The reasons given must be the same ones the final save would give, so the user can fix the path first.

ReplaceFile decides inside its own body whether an existing target may be replaced. It refuses anything that is not a regular file. It refuses a file the user cannot open for writing, and one that is no longer a regular file when the write-only probe opens it. It also refuses a file owned by someone else unless the process runs as the superuser. Only after these checks does it create the temporary file. A caller doing long work has no way to ask these questions in advance. I will move that block into a helper, RefusedTarget, which both ReplaceFile and a new CheckReplaceable use, so the two cannot drift apart.

The refusals for an existing file stay as they are. The folder checks are new: stat must succeed on it, it must be a directory, and access must allow W_OK|X_OK. ReplaceFile itself keeps reporting a missing folder when it creates the temporary file. CheckReplaceable returns nullopt when everything passes. Tests should pin down that an empty path gives the same message ReplaceFile gives, a directory as target, a read-only file, a missing folder and a folder that cannot be written to. They should also check that a symbolic link is resolved first. The callers that start long work probably still need to call the check.